Building neighbourhoods and answering edge queries on large polygons is slow, and a point cloud with no triangles still pays per-point memory for triangle linkage. Each vertex's triangles sit in a chain spread across the whole triangle table, so finding the triangles on an edge jumps around memory and reads far more than it needs. Edits and queries should touch little memory per vertex, a plain point cloud should carry no linkage at all, and the big arrays should fault and miss the address cache less. Results must not change, including for edges with many triangles.

Today every point has an entry in `_firstCorner`, the head of a doubly linked list threaded through `_nextCorner` and `_prevCorner`, one slot each per corner. Joining or leaving the list is constant time. But walking a vertex's corners jumps from one triangle to the next anywhere in the arrays. `ScanEdge` and `ScanEdges` find an edge's triangles by walking all the way around one end, so each step is probably a cache miss on a large mesh. `_firstCorner` also grows with the point count, whether or not any triangle ever uses those points.

I want each point's corners together in one place. I considered a sorted, offset-indexed table per vertex, but it has to be rebuilt on every edit, and `LinkTriangle`, `UnlinkTriangle` and `ReplaceVertices` edit constantly. A `std::vector` per vertex costs a heap allocation and a pointer chase for every point. So I give each point a 64-byte aligned slot holding a count and up to `kInlineCorners` (15) corners, which fills one cache line. Only a vertex with more corners than that spills its whole list into `_spilledCorners`, with `corners[0]` holding the spill index. Released spill entries go onto `_freeSpills` for reuse. Order inside a slot doesn't matter, because the queries already sort the few triangles they return, so erasing can probably fill the hole with the last entry. Beyond the layout, the point is the edge lookup: the triangles on a-b are found by matching the corner lists of a and b, walking whichever end has fewer corners. No other triangle around them has to be read. That is `ForEdgeCorners`. The multi-target `ScanEdges` walk around one vertex loses its reason to exist, so I drop it and let `ScanEdge` and `UpdateEdge` go through the new visit.

The slots array grows only up to the highest point a linked triangle uses. `CoverPoints` extends it, so a plain point cloud holds none. `Corners` therefore has to return an empty range for any number past the covered size. `IsAVertex`, `GetAllVertices` and `GetVertexNormal` must go through it rather than index directly. `CoverPoints` reports running out of memory instead of throwing, and its callers still need a look to make sure a failed cover leaves the polygon consistent. `InsertCorner` and `EraseCorner` become const, acting on mutable members, because linking happens lazily from the const `EnsureLinked`.

The large triangle and point arrays move to a vector type backed by a new large-page allocator. Multi-megabyte arrays then fault once per large page and miss the address cache less on random reads. The allocator throws `std::bad_alloc` as usual, and on systems without large pages it falls back to operator new. `CapacityBytes` has to accept any array type, not just a plain `std::vector`. `GetMemoryUsage` must count the slots, the spill lists and their free list instead of the three removed arrays. The constructor and `Reserve` stop touching those arrays. I don't reserve slots in `Reserve`, since covering happens on demand.

The risky edges are at the spill boundary. A vertex going from 15 to 16 corners must move all its corners into a spill. Going back down must keep `count` and the spill index consistent, and must not lose the recycled entry. Other cases to handle: non-manifold edges with crowded sides, triangles with a repeated vertex, and `ReplaceVertices` moving only the corners whose vertex changes.

Tests should cover several situations. One is a fan whose centre goes from below to above 15 triangles and back, with neighbours and `GetVertexNormal` checked at every step. Another is an edge shared by three or more triangles. A point cloud with no triangles should report no slot memory and no vertices. `IsAVertex` should be called on points beyond the highest linked one. Finally, neighbour results should match a brute-force recomputation after random link and unlink sequences.